The set-up screen, opened from the main menu, should keep showing the menu's flag waving over it, as it does on the other menu screens. Today that flag probably stands still or is missing there. The main-menu test should check that it moves.

Right now the main-menu test opens the set-up screen, takes frame 16, and compares the top 640×100 strip with the "mainmenu_setup" golden image. Since the flag is going to be drawn and animated over the set-up screen, that strip will come out different. Its golden hash needs to move from 0xC9C8292A08646346 to 0xC0E3F4FC6D4AD02F, and the stored bitmap probably has to be regenerated too. A golden image only pins one frame, though. It can't tell me whether the flag is actually waving or has just been painted once as a still picture.

To cover that, I'll grab frame 18 as well and require FlagHash to give different results for frames 16 and 18, with a message saying the flag waves over the set-up screen. I'm using FlagHash for this rather than a whole-frame hash. The comment in this test says the other parts of the picture depend on the bike, which earlier games in the same process leave in any state, so whole-frame hashes would be flaky. The checks that the set-up is kept on leaving, and the frames 6 and 28 read after them, stay as they are.